Message boxes break their text into lines where a reader would: a question stays whole, a path gets its own line, and no word is left alone on a line. A country's name of several words, such as "Estados Unidos", is still treated as separate words, so a line can end on "Estados" and the next begin with "Unidos". Readers take such a name as one unit, so a break inside it reads badly. Multi-word country names should always stay together on one line, wherever they fall in the text.

Today piecesOf starts from paragraph.split on spaces, so every space is a possible break. Questions and quoted paths are already gathered into single pieces further on, but country names get no such treatment. The simplest fix is to run the split through a step that rejoins any run of words matching a country's listText from countryTable(). The result is then a single "word" holding spaces, and the existing piece logic treats it as unbreakable. That seems better than a new Piece kind, which would spread the change through the layout code. Since piecesOf builds questions from those same words, a name inside a question simply stays inside it.

The edge case that matters is punctuation. In "Estados Unidos." or "Unidos," the last word of the name carries a trailing mark. So for the final word I check only that it starts with the name's word and that nothing after it is a letter or number. This stops "Unidosx" from matching. Leading words must match exactly. Single-word names are skipped: with last equal to zero there is nothing to join. After a merge I remove the swallowed words and go on scanning from the next index, so the words after the name still get checked. The loop bound i + last < words.size() guards the lookahead.

The doc comment on breakLinesForReading and the comment on Piece should mention country names. The test data should add a sentence with "Estados Unidos" near the end before the question, because that is where a break is likely. The check itself should go through every multi-word entry in countryTable() and assert that the shown text never has a newline in place of any of the name's spaces.